The per-window service object is named `Frame`, which says nothing about what it does: it holds the main window's factories, previews and shared services. Rename it across the codebase so that pages, panels, the archive service and the history window use a name that matches its role.

Today `Frame` is a QObject child of the main window. It is found with `Frame::of` and carries the window factories, the preview and return-page logic, and services such as `ArchiveService`, which looks itself up under it with findChild. The history window `TFormVerlauf` keeps a `Frame &m_frame` and includes "ui/Frame.h". "Frame" sounds like a widget or a stack frame, so the name misleads readers. I am renaming the class to `MainWindowServices`, its header to match, and `FrameRegistry` to `MainWindowRegistry`.

I am keeping the `frame` and `m_frame` parameter and member names so the rename stays mechanical and reviewable. I can rename them in a separate pass. This file needs only the include swap and the constructor signature, plus the matching header. Every user of the class has to move in the same step: `SpectrumPanel`, the archive pages, `ArchiveService` and its hook, and the test that names `Frame::WindowKind::Graph`. No behaviour changes, so the existing tests only need to build and pass unchanged, apart from that qualified name.